Today the rights table records, for each permission, which main-window items it enables, while the board builds its own menus separately. The two lists can drift apart. The board's items should instead name the permission that gates each of them, so every item and its gate live in one place. The help file and About items should be gated too.

At present each Rights::Permission carries a QStringList items of main-window object names, next to its string, position and display name. The rights header describes this as "which main-window item a string enables". The board separately decides captions, menus and placement, so any item added, renamed or moved has to be edited in two places. The tests walk p.items to check gating. I'll drop the items field and let the board's item table, BoardItems, hold an optional right per item. That puts captions, placement and the gating need in one row. The header comment should then say only whether a string grants a permission.

String 9 needs named Need constants, kHelpFile {9, 1} and kAbout {9, 2}, so the help and About items can refer to their gates. The rights test should turn around. For each permission in Rights::table(), it finds the board items whose right matches, skipping keyboard-only items. It checks the granted property and that an item is disabled when the permission is not held. It should also require at least one item per permission, so an orphaned permission is caught. A second test should pin each board item to the menu or toolbar its row names and to its caption.